`Board.unicode` and `Board.svg` reject every argument passed by position. A call like `board.unicode(True)` or `board.svg(400)` fails with an argument error, so all their options must be passed by keyword. They should accept their options by position, in their declared order, as well as by keyword.

Both methods bind their arguments through a `Signature` whose last two numbers are 0 and 0. As I read `bind_arguments`, the third number is how many arguments are required and the fourth caps how many may be given by position. With a cap of 0, every option of `unicode` (`invert_color`, `borders`, `empty_square`, `orientation`) and of `svg` (`size` through `coordinates`) is keyword-only. Nothing in these methods needs that. The options are independent and already in a sensible order, so I raise the cap to the full parameter count: 4 for `unicode` and 6 for `svg`. The required count stays 0, and the `board_call` parameter types and defaults stay as they are.

The same restriction sits on `Game.export` (to 4) and `read_pgn` (to 3) in other files, so I change them together. `read_pgn` stops at 3 on purpose: `headers_only` stays keyword-only, and `source` remains the one required argument. Tests should cover several things. Positional calls should match the same call made by keyword. A mix of positional and keyword arguments should work. Naming the same option both ways should still be rejected. Passing one positional argument more than the cap should raise a TypeError, and so should passing `headers_only` to `read_pgn` by position.